The ration page still builds its German and English messages inline at each call site, so wording is spread across the code and hard to review. I want those texts kept together in the per-area text tables. Those tables should stay readable, with no overlong single lines, and no visible wording should change.

The recipe text table declares each message as an inline constexpr Lang::Text holding a German and an English string. Most entries are short, but ContentsMissing packs both long sentences into a single line that runs far past the width the rest of the code keeps to. The chart text table has the same problem with NutrientsAxis. As the remaining inline Lang::deOr calls in the ration page, basis, maxima and case-header code are moved into named text constants, these tables become the main place where wording lives. They should read cleanly, one language per line.

I only rewrap the braced initializer so the German and English strings each sit on their own indented line. I don't split the literals themselves, so the text, including the %1 placeholder that callers fill with arg, stays byte-for-byte identical. Nothing changes at runtime. A test that compares each language's text to the expected sentence and checks that %1 is substituted would pin this down, and the same kind of test fits the newly extracted ration page texts.